The error shown when a data list file changes while it is being read for printing is a hard-coded Korean string. Translators cannot reach it, so users of other languages see Korean. It should go through Qt's translation system alongside the other data-list messages.

Right now BlockListReader::changed() builds its Error from a QStringLiteral holding a Korean sentence, then appends mPath through arg(). Because the text never passes through a translation function, lupdate never extracts it and no .qm file can replace it. The data-list code elsewhere is getting the same treatment: messages for field names, entry values and the Excel converter move into a "DataLists" context. I want this message in that context too, so it sits with its neighbours in the translation files.

BlockListReader is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works without changing the class, which means I need the QCoreApplication include. The %1 placeholder and the trailing arg(mPath) stay as they are. mPath also stays as the second Error argument. A test should check that the message still includes the path when no translator is installed.